Ask's answers are bare numbers: 6 for Yes, 7 for No, 2 for Cancel. Every caller must remember them, and they are easily confused with other small numbers nearby, such as modal results and Ctrl-key codes. Callers should be able to name the answer they mean, with the values unchanged.

Ask and TYNCForm only document the answers as modal-result numbers. So the form's button handlers, its reject and Escape handling, and callers such as the editor form's close query all carry 6, 7 and 2 as literals. In the editor source, 6 also means Ctrl+F, and 1 and 2 are that form's own saved and not-saved results. A reader cannot tell which meaning a bare number has. I will declare three named answers in the header, typed quint16 to match Ask's return type. Each keeps its modal-result value, so done() still receives the same int and nothing already stored or compared changes.

Then I replace the literals in the form and in the callers. The editor form gets names for its Ctrl codes and its own results too, so no two meanings share a spelling. Where those result names are declared still needs a look. Escape keeps giving No and reject keeps giving Cancel; I am only renaming. A test should check that the three buttons make Ask return 6, 7 and 2, that reject returns 2, and that the editor's "File changed. Save?" path behaves the same for each answer.